HeldFolder::open and HeldFolder::openBelow each contain their own copy of the same loop. That loop walks a list of path steps one folder at a time and refuses to pass through links. Because the walk exists twice, any future fix or tightening has to be made in both places, and the two copies could drift apart without anyone noticing. I want a single shared walk used by both entry points, with exactly the same behaviour as today: the same failure where a step cannot be opened, and the same results for good paths.

Right now both HeldFolder::open and HeldFolder::openBelow set up a starting descriptor. For open that is "/" opened with O_DIRECTORY and O_CLOEXEC. For openBelow it is "." opened relative to top's folder descriptor. Each then loops over the steps from stepsOf, returning std::nullopt as soon as the descriptor is invalid and otherwise replacing it with openStep(at.get(), step). openStep uses openat with O_NOFOLLOW and O_DIRECTORY, so no step goes through a link. After the loop, both check at.valid() a second time and return std::nullopt if it fails. The loop bodies are identical, and only the starting descriptor differs.

I'll pull the loop into a file-local helper that takes the starting FileDescriptor by value and the vector of steps. It returns the descriptor it reaches, or an invalid one as soon as a step fails. The early return becomes "return the invalid descriptor," and the existing post-loop valid() check in each caller already turns that into std::nullopt, so callers behave as before. I considered having the helper return an optional, but FileDescriptor already carries validity. Keeping the caller's existing check is simpler than adding another wrapper. Taking the start by value and moving it means ownership passes cleanly, and each reassignment should close the previous descriptor as it does now, which is probably how FileDescriptor's move assignment works.

There are some edge cases to keep. An empty step list should return the start unchanged, so opening "/" itself, or openBelow with an empty relative path, still works. If the start fails to open, the helper should return it invalid immediately. Tests should confirm that an existing nested path opens through both entry points, that a link in the middle of the path makes both fail, that a missing step fails, and that an empty relative path under openBelow yields the top folder.